The dripping-catalog file window test opens the link by calling scpiConnect itself and asserting the status at once. On a busy machine the connect's identification query can miss the time-out, and the test then fails at the connect before it checks anything. The test should connect as reliably as the other tests do.

Right now TricklingCatalogEndsAtItsDeadline builds its own status variable, calls ombrix::scpiConnect against the dripping sim's port with a 1000 ms time-out, and asserts the status is zero. It skips the shared helper because trftest::connectTo hard-codes 3000 ms. That time-out stays on the link for the calls that come after the connect, and this test needs the shorter one so the trickling catalog reaches its deadline. So the fix belongs in the helper. connectTo gets an optional timeoutMs that defaults to 3000, so existing callers keep their behaviour. It also retries a failed connect in a loop until the status is zero or a QElapsedTimer passes 120000 ms. That loop covers the case where a loaded machine holds up the identification answer.

This test then calls connectTo(dripping.port(), 1000) and asserts it returns zero. The retry is safe only because a connect does nothing while it fails. One thing to look at: the drip fault is on MEM:CONF:CAT?, not on the identification query, so the connect itself should not be slowed. What the test pins down does not change: the instrument list stays empty, and the message log stays empty.